The tournament window's statistics commands are named by string object names, and each one's numeric text id and default text sit right in the statistics code. The same name strings are typed again in the update, menu-filling and context-menu code, and elsewhere in the window and the tests. A misspelt name is found only at run time, when the lookup returns nothing. I want every statistics command named by a checked identifier, with its caption, text id, keys and checkability defined once for the whole application. The menus and enabled states should behave exactly as they do now.

Right now BuildStatisticsCommands creates every action through AddCommand, passing an object name, a language text id and a default text. The radio groups come from TRadio arrays and the picture exports from TChartExport entries. Everything after that finds the actions again by name: UpdateStatisticsCommands, FillStatisticsMenu and ShowStatisticsMenu all call Command(QLatin1String(...)). Several of them also repeat the name lists as inline initializer lists. So the four chart commands and the four grid commands are spelled out three or four times over. None of those strings is checked by the compiler, and Command returns null from findChild if one of them drifts.

The rest of the window is moving to one command set built in BuildCommands. Commands there are reached through TCommandId, and Command(TCommandId) replaces the string lookup. The main window's menus and the statistics tests already call that overload. This file has to follow. The per-command data it holds now, meaning names, ids 5870 to 5894 and 1164 to 1172, captions and the checkable flag, belongs in that shared definition, not here. AddCommand is going away anyway.

I could keep the local structs and just swap the Name field for an id. But then the captions and text ids would still be duplicated outside the shared definitions. What this file really needs is only which commands belong together and what each one does. So the radio groups become plain arrays of three ids, sharing one alias type, and the exports become id plus picture format. I also give the chart and grid command lists a name each, so the enable loops and both menus walk the same array. The add helper in FillStatisticsMenu can then take a span of ids, which accepts both the three-element radio arrays and the four-element lists. That means including <span>. The command lambda no longer creates anything, so it only connects and returns nothing, since no caller needs the action anymore.

There are a few details the shared definitions must carry over, and I need to check them. Home and Away for basic venues and for scores share text ids 5873 and 5874. The Overall choice for basic venues, scores and referee roles all use 5875. The radios were created checkable, and the QActionGroup exclusivity and the setChecked calls in UpdateStatisticsCommands depend on that. The WMF and EMF exports read "Export to SVG" and "Export to PDF", so the identifiers no longer match their captions. I keep the format mapping here so the behaviour stays the same. The copy-table command used to get its Copy key sequence set right here. That has to live with the shared definition now, or the main window's binding probably loses Ctrl+C.

The submenu object names ScoresChartMenu, RefereesChartMenu and ChartPictureMenu stay as they are, and so do the LangText ids 5888 to 5890 for the submenus. The lambdas that update the chart choice still index the arrays by position, so the order inside each group must stay Home/Away/Overall and Main/Assistant/Overall. The order of the export entries must stay the same too.

The tests should pin down a few things. Triggering a radio by id changes the chart and leaves it checked. The score and referee radios are enabled only for their kinds. Compare Conferences is disabled for a single group. The main window's statistics menu holds the very same action objects as the form. I would also check that the grid context menu lists the four grid commands, and that each export is still enabled exactly when the chart is.